The image saver has its own long, careful save routine: it follows symlinks, writes to a temporary file, keeps the owner and permission bits, syncs, and only then puts the file in place. The PNG and GIF recorders and the capture tool's cell dumps write their files in other ways, and the cell dumps open the target directly. Every file the project writes should go through one shared writer, so that a failed or interrupted write never leaves a half-written file under the target's name and failures are reported in the same way everywhere.

Today `Save` does everything itself. `ResolveTarget` follows the name through up to 40 symlinks and splits it into folder and base. `Save` refuses any existing target that is not a regular file, using EISDIR for a folder and EEXIST for anything else. It opens the folder, and `PendingFile` creates either an unnamed O_TMPFILE file or a hidden `.img-<pid>-<n>.tmp`. It copies the old owner and mode with `fchown`/`fchmod`. `WriteP6` then writes through `WriteAll`, `fsync` runs, and `Commit` links or renames the file into place and syncs the folder. All of this is general file-replacement logic, not PPM logic, and it is the piece every other writer in the project needs too.

The shared header `common/output_file.h` is the place for that logic. The recorders move from `rec_internal::OutputFile` to it, the capture tool's `WriteCells` stops using `fopen`, and the image saver should use it as well rather than keep a second copy. So I am deleting `SaveTarget`, `ResolveTarget`, `PendingFile` and `WriteAll`, along with the headers only they used: fcntl, unistd, atomic, climits, string and `descriptor_internal.h`. `WriteP6` takes an `intro::OutputFile&` and calls `file.Write`. `Save` becomes `Open(filename, {.buffer = 0})`, then `WriteP6`, then `Commit(true)`. The buffer is zero because `WriteP6` already hands over the header in one piece and the raster in chunks of `3 * kWriteChunkPixels` bytes, so an extra copy would gain nothing. `Commit(true)` asks for the synced commit, which matches what `Save` does today with its `fsync` and folder sync.

The alternative the code itself suggests is to keep `PendingFile` here and have the others call into the image module. That would tie the recorders and the capture tool to the image library just to write bytes, and leave two definitions of what a safe save is. One writer in the common code is cleaner.

The risk is behaviour this routine has today and the shared writer might not. That includes following symlinks to the real target, refusing to replace anything but a regular file (including one that appears during the write), keeping owner and mode with the owner set first so the set-id bits survive, using O_TMPFILE with a named fallback, and cleaning up the hidden name on every failure. I still need to check the shared writer against each of these before relying on it. `IMGSave` reads `errno` after a failed `Save` and passes it on, so the writer must also leave `errno` describing the failure at every step.

`IMGSave` also wraps `Save` in a `try` that turns `std::bad_alloc` into ENOMEM, because building path strings could throw on a very long name. With the string handling moving into the writer, I am dropping that wrapper. This only holds if `Open` reports allocation failure as a false return with ENOMEM instead of throwing, which I need to confirm. The chunk allocation already uses `new (std::nothrow)`.

Tests should save over an existing file with unusual permission bits and check that the bits are kept. They should save through a symlink and check that the link stays and its target changes. Saving onto a folder should fail with EISDIR, and saving onto a FIFO should fail with EEXIST, leaving both untouched. After a forced write failure, the old contents should still be there and no `.tmp` file should be left in the folder. And a successful save should still produce the same P6 header and raster bytes as before.